The app still needs Qt's network module. The single-instance channel uses it: a second start or a command-line call talks to the running instance over a local socket. I want that channel to keep working exactly as it does without that dependency, the same way the update check is moving off it. Nothing may change for users. Commands and activations still reach the running instance, stale socket files are still cleared, and only the current user may connect. Requests and answers far larger than a socket's buffers must still arrive whole, and oversized requests are still refused.

Today this file leans on QLocalSocket and QLocalServer throughout. lockOrFindRunning() makes a QLocalSocket, calls connectToServer and then waitForConnected with kConnectTimeoutMs. listen() sets QLocalServer::UserAccessOption, calls removeServer on the path to clear a file left behind, and then listens. accept() caps the client's read buffer with setReadBufferSize and drives a small session off readyRead and disconnected. send(), readLine() and readBytes() use the blocking calls: write, waitForBytesWritten, canReadLine, bytesAvailable and waitForReadyRead. That is the only thing tying this code to the network module, and the module is probably being dropped across the project; the update check is already moving to its own download class.

My plan is to put a small local socket and server of our own behind a header and keep the call shapes this file already uses. The blocking helpers and the session logic are where the protocol's care lives: line framing, length checks, deadlines and the stage machine. If the new socket offers canReadLine, bytesAvailable, waitForReadyRead, waitForBytesWritten, write, flush, abort, and the readyRead and disconnected signals, those parts change only in their type names. I could instead rewrite the protocol around raw descriptors here, but that would bury platform details in the protocol code.

A few things move into the new types on purpose. Connecting becomes one call, connectTo with a timeout, in place of connect-then-wait. LocalServer::listen takes over clearing a stale socket file and restricting access to the user. Doing it there means no caller can forget it, and the comment about the lock proving the file stale stays true. setReadBufferSize becomes setReadLimit. The name matters because the meaning must be exact: once more than kMaxRequestBytes plus two lines is buffered, the client is dropped rather than throttled. The existing test that refuses an oversized request before it is read whole pins that down. write should take a byte view directly, so the acknowledgement is written as kAck without a separate size. listen() still reports failure through m_problem, and its message probably needs an error string from the new server. I'll check that it offers one.

The edge case I worry about most is size. A request carries base64 input inside JSON, and an answer can be long. A hand-written socket can easily truncate on a partial write or stall when the peer's buffer fills. write has to queue what the kernel will not take and keep draining it from the event loop, and waitForBytesWritten has to really block until the queue is empty. Reading has to keep appending until the limit. The server side answers asynchronously through the QPointer guard, so the queued write must survive until it is flushed, and disconnected must not delete the client early.

Other pieces move with this. The header swaps its QLocalServer include for ours, drops the forward declaration of QLocalSocket, and retypes m_running, m_server and accept(). The connect calls take member pointers on LocalServer::newConnection and the LocalSocket signals, so both types must be QObjects with those signals. Those signals must fire from the event loop the same way Qt's did, since the session relies on readyRead arriving in pieces.

For testing, I'll add a case to the test that runs a command through a live instance. The helper's send gets a "large" argument that attaches 3 MiB of input. The serving helper echoes the input's size and bytes back in its answer. The test expects exit status 7, an answer starting with the arguments, and an answer ending with the size and the full run of bytes. That proves a request and an answer far larger than the socket's buffers cross both ways intact. The existing checks on stale locks, activation and oversized requests should keep passing unchanged.